The Rice encoder in BitWriter::put_rice_frames is slower than it should be. Each short code it writes checks whether 32 bits have built up before flushing them, and for Rice-coded data that check goes either way with no pattern, so the branch is mispredicted often. Encoding throughput matters here. The output bytes must stay exactly the same.

Right now put_short ORs the value into the bit accumulator at position fill and adds count. Only when fill reaches 32 does it store the low four bytes little-endian, advance at by 4, shift bits right by 32 and subtract 32 from fill. Code lengths vary from number to number, so whether a given call crosses 32 is close to random. That makes the branch unpredictable, and it sits in the hottest loop of the encoder. I want to make it branchless. The function already reserves enough room in out_ for the longest codes plus four bytes written ahead, and the comment says that is so no store needs checking. That means I can store four bytes on every call. Then I compute full = fill >> 5 and use it to scale the pointer advance, the shift and the fill adjustment.

Since count is at most 32 and fill is below 32 on entry, fill stays below 64, so full is only 0 or 1. The shift by 32 * full is therefore at most 32, never 64, which would be undefined. A store that is not kept is harmless, because the next one writes over the same bytes and the reserved slack covers it. I still need to check that put_long and the final flush treat bytes past at as scratch. A test should compare the encoded output against the current encoder over random inputs and parameters, including codes that land exactly on the 32-bit boundary and frames where every number is escaped.